Comparing the open project with another SCL file is implemented, but the Qt shell offers no way to start it, so users cannot reach it. The File menu needs a "Compare with..." entry that asks for the other file and shows the differences so that users can see what changed.

OnCompareWith already does its part. It asks for a file through ui.AskOpenFileName with kTitle, an SCL filter (*.scd, *.icd, *.iid, *.cid, *.ssd, *.sed, plus All Files) and ".scd" as the default extension. If a path comes back, it hands it to CompareWithFile. Nothing in the shell calls it, though, so the work is wiring rather than logic. I need a new ShellCommand value and a CommandInfo entry with the label and status text. The File menu gets the entry after Save As, set off by separators from the export commands. A handler in RegisterHandlers calls OnCompareWith with the view and ui, and RunDialogWindow maps the compare dialog model to a Qt window that shows the differences as a tree. In this function the only edit is layout: the initializer line runs too long once touched, so I break it after kTitle. The behaviour does not change.

A test should open a project and compare it with a copy that has one value changed and one bay added. It should check that the tree nests differences by their path, labels the bay as "added", and shows the value change as "text: 0001 -> 0002" in a different colour. It should also check that a double click selects the matching element in the project tree, and that comparing leaves the document unmodified.